The console, the display and the window presenter are reached through process-wide free functions and hidden global state. These include console_reset, key_waiting, console_add_key_source, presenter_use, presenter_shutdown, display_open and display_close. A benchmark or test cannot hold its own console. Each one has to reset shared state before and after use, and state can leak from one run into the next. I want a run's console, display and render target to be objects the caller owns and passes along explicitly. The key-polling and window benchmark should keep measuring the same things through that owned state.

Right now the benchmark drives everything through globals. It calls console_reset() around each measurement, and it measures key_waiting() in a tight loop of 20,000,000 polls. It adds a SilentKeys source with console_add_key_source, installs the switched window with presenter_use, and tears it down with presenter_shutdown. time_picture opens the mode "1024x768 64kr" with display_open and builds a DisplayContext from the fractal alone. The console's source list, stretch flag and poll throttling live in namespace-scope variables in the console source, and its pending keys in a function-local static. That is why every user has to reset them, and why the tests needed SetUp and TearDown to scrub state.

The console is becoming a class that owns its sources, pending keys and presenter. A Display is built over a console, and DisplayContext now takes a render target as well as the fractal. Presenter::open gains a Display argument, so SwitchedWindow's override has to forward it. The benchmark needs one place that holds a run's console, display and target. I'm putting that behind a bench_run() accessor in a small bench_run.h rather than threading the objects through every helper. nanoseconds_per_poll and time_picture are free functions in an anonymous namespace, and passing a context into each of them would just add noise to a measurement program. One accessor keeps the code nearly line-for-line with the old flow. That matters here because the timings should stay comparable.

A few details need care. In main I bind Console& console = bench_run().console once and use it for reset, add_key_source, use_presenter and presenter_keys. In time_picture I open and close bench_run().display, and I hand bench_run().target to DisplayContext. The old presenter_shutdown becomes use_presenter(nullptr). I still need to check that this actually closes and releases the window the same way shutdown did, and that the order still holds: reset first, then drop the presenter. SwitchedWindow only forwards open when `on` is set. The headless repetition must still reset the console so that no presenter key source lingers from the previous windowed repetition. Polling must stay cheap through the member call, since that is exactly what the first measurement reports.

The console tests move to a per-fixture Console with a Display built on it, so SetUp and TearDown can go. A test should pin down that two Console instances don't share pending keys or sources. It should also check that the existing behaviour survives: keys come out in order, zero codes are dropped, polling looks at the sources only every few milliseconds, and read_key returns 0 with no keyboard.